The manifest fetch and the body download each open their HTTP GET with the same hand-written sequence: set the user agent, set the verb, send, read the headers. The two copies can drift apart. Both should share one way of starting a GET and get identical behaviour from it.

Today manifest_fetch_fields and download_body each repeat the same opening steps. Each calls http_set_user_agent without checking its result, because the user agent is only a courtesy and a line that does not fit fails later. Each then chains http_set_verb with HTTP_VERB_GET, http_send_request and http_receive_headers, and jumps to cleanup unless every call returns HTTP_OK. Any change to how a GET starts, such as adding a header, has to be made in both places. That is the need I am meeting.

I will add update_http_get(request, url), declared in the shared header. A forward declaration of HttpRequest in that header avoids pulling in the HTTP header. The function keeps the ignored user-agent result and the short-circuit order exactly as they are now. It returns true only when all three steps succeed. It never destroys the request, so each caller keeps its own cleanup path.

The manifest code still ignores the status code. That stays the caller's choice and does not move into the helper.

A test should pin down three things:
- A failure at any of the three steps returns false.
- A successful run returns true with the headers already read.
- The request is still valid afterwards, so the caller can destroy it.